Error boxes can only be shown under the fixed caption "Erro". Some failures, such as a failed connection, need to be shown under their own heading, with the detail as the text. The widget message boxes should support any caption while staying a critical box with a single OK button.

Today `WidgetMessageBoxes::erro` calls `mostra` with `QMessageBox::Critical`, the literal caption "Erro", the message, and Ok as both the only button and the default. The caption cannot be changed, so a caller that wants a heading like "Falha ao conectar." and a short detail has no way to get it. I will add a virtual `erroComTitulo(titulo, mensagem)` to the `MessageBoxes` base class, where the text version writes the caption through `escreve`. The widget version will hold the one real `mostra` call, and `erro` will pass "Erro" to it. I prefer this to a second copy of the `mostra` call because `erro` then keeps its exact behaviour by construction.

The widget test answers the box with Ok. It checks that the window caption is the given title and not "Erro", and that the body is the message. It also checks that the icon is Critical and that Ok is the only button. The existing tests for the other boxes should still pass unchanged.